When a frame has its own colour table, `mapColours` requires the caller to keep both the frame's table and the table it is shown with alive and unchanged until the next `beginFrame`. Callers can easily break this and get wrong pixels or reads of freed memory. After `mapColours` returns, it should not depend on the caller's tables. Frames that reuse the same pair of tables should still reuse the kept map.

Today `mapColours` stores the pointers `ownColours` and `shownWith`, and, when the map cannot be kept, clears `colourKnown` and copies the frame's table into `mappedFrom`. The actual work happens later. `copyPixels` checks `colourKnown` for every pixel and calls the noinline `lookUpColour` for each new value. That function reads through both pointers and, on the first look-up that needs it, has `prepareShown` copy the shown table into `shown`. So the caller's tables are read during row writing, long after the call, and that is where the lifetime rule comes from. I could keep the lazy scheme and only copy the shown table eagerly, because `mappedFrom` already holds a copy of the frame's table. Instead I will build all of `colourMap` inside `mapColours`. That drops `colourKnown`, `shownReady`, both pointers and the per-pixel branch. The cost is running `nearest` over all values of a new table, and that is paid only when the map cannot be kept.

Values at or beyond `own.count`, and every value when `shownWith.count` is 0, map to themselves. `sameShown` now compares against `shown` directly. An empty shown table can then match a never-prepared `shown`, which is harmless because the map is the identity in that case. `prepareShown` loses its own comparison, since the caller now checks. A test should overwrite both tables right after `mapColours` and check that the rows come out mapped correctly. It should also check:
- a repeated table pair keeps the map;
- a changed shown table rebuilds the map;
- out-of-table values pass through unchanged.